Every caller opens the named shared frame texture through a three-argument form of `OpenSharedResourceByName` that hands back a texture pointer directly. The real Direct3D 11 method instead takes the interface identifier wanted and a generic `void**` out-slot. Callers should use that shape, so the code reads like the documented API and each call states which interface it asks for. Opening by name should otherwise behave as it does now.

Today `PumpPipeline::warm_up` and `PumpPipeline::make_sample` pass `shared.GetAddressOf()`, a typed `ID3D11Texture2D**`, straight to `device1->OpenSharedResourceByName`. So do the surface-drawing code, the pipeline end-to-end test, the frame-transport and shared-texture tests, and the child-process `hold` helper. That typed overload is not how `ID3D11Device1` declares the method. The real method asks for a REFIID and a `void**`, so callers drift away from the documented interface. I want every call site to pass `com::iid_of<d3d11::ID3D11Texture2D>()` together with `reinterpret_cast<void**>(ptr.GetAddressOf())`. The requested interface then shows in the call, and the `d3d11` layer can follow the real signature. I keep this as an explicit cast at each call rather than a local wrapper that hides it, so the calls read exactly like ordinary D3D11 code.

The behaviour around each call should stay as it is. A missing or busy texture still leaves the last picture in place in `make_sample`. `open_` still returns `std::nullopt` on failure or a null texture. The tests still expect `E_NOT_FOUND` once the last holder lets go. One thing to watch: `GetAddressOf` does not release what the pointer already holds, so any `ComPtr` reused as an out-slot should be empty first, as `opened = nullptr` does. Where the shared-texture test reuses `again`, I still need to check that it is empty before the reuse. The existing tests already fix the success and not-found outcomes, and the reads of description and pixels after opening, so they should keep passing.